The shading-off fade makes frames stutter as it starts. Its Prepare frame and the frames right after it run several full-screen blurs each. The ladder's fresh pictures also take page faults the first time they are touched. This makes those frames far slower than any other fade's. Mode 0, where the old picture blurs away, should spread its blur work evenly so that no frame carries more than a little of it. The memory for the ladder should be ready before it is needed. The levels must stay exactly the same, and the other modes must keep working.

Today `SetImage` does nothing; the header says the old picture comes with Prepare. `Prepare` clears the levels, the spare and the current picture, sets `m_phase` to idle, and starts the ladder. After that each `Step` adds `BlursPerStep()` blurs, which is 4 for mode 0. A Draw that needs a level not yet built builds it first. Every picture comes from `NewLike`, which calls `Create` and so clears memory the blur will overwrite anyway. The cost therefore lands on the Prepare frame and the two after it: several whole-screen blurs each, plus first-touch faults on the five new pictures.

SetImage runs two frames before Prepare, and for mode 0 the ladder depends only on the old picture. So I start the ladder there and build one level stage at once with `BuildOne`. I drop mode 0's blurs per step to 1. Mode 0 needs its first level, three blurs, right away, and the others only a third and two thirds of the way in. One blur a frame from SetImage on should stay ahead of the Draws. I remember which picture the ladder belongs to in `m_ladderOf`. When Prepare gets that same picture in mode 0, it returns early and keeps the build going. For any other picture it resets `m_ladderOf` and starts over as before. I keep the `GLibPCount` timer above the early return so both paths are still timed.

To deal with the faults, SetImage also starts a `std::thread` that calls `GLibWarmPixelBlocks`. It asks for `kPictures` (5) blocks, each the size of a margined picture, `(cx + kWindow) * (cy + kWindow) * 4` bytes. `NewLike` then uses `CreateUncleared`, since a blur writes all of its content and the margins are extended before anything reads them. Clearing would touch the pages again for nothing. Spreading the blurs across more Steps, as the code already does, would not help on its own: the first level is needed at once, and the faults would still land on the frame that allocates.

There are edge cases. SetImage returns early when the picture has no pixels. Calling it again with the same picture does not restart the ladder or start a second warmer. In mode 0, a new picture goes through `ReleaseImage` first, which now joins the warmer and clears `m_ladderOf`. Thread creation can throw `std::system_error`; I catch it and fall back to fresh memory. The destructor must join the thread, so it stops being defaulted in the header. The header also needs `<thread>`, the new members, `kPictures` and updated comments. I still need to check that the early return in Prepare leaves nothing else stale, such as the fade value or the build counters. They are reset only on the other path.

Tests should pin down three things. First, mode 0's levels after SetImage then Prepare match the levels from Prepare alone, and match `GetLevels()` after a forced finish. Second, Prepare with a different picture from the one given to SetImage rebuilds correctly. Third, ReleaseImage and destruction always join the warmer, and modes 1 and 2 behave as before. A per-frame benchmark run should confirm that the slowest shading-off frame drops.